Traffic logs from links faster than 2^31 bytes per second record rates that do not fit in 32 bits, and the log parser rejects those entries as invalid numbers, so whole reports fail on such links. Rate fields should accept these wider values. Every rate text that is read today must still give exactly the same value, and every text that is refused today for its form must still be refused with the same "is not a valid integer value" message. Only the out-of-range values become readable, so old logs report exactly as before.

Both log parsers read each entry's two rate fields with ParseInt32. Its full reading, ReadInt32, sits behind a plain-digit fast path and calls ThrowInvalidNumber for anything outside the signed 32-bit range. A fast link's rate such as 2147483648 or 5000000000 is therefore an invalid number, and the whole parse stops. ParseInt64 could hold the value, but the two readers do not accept the same forms. ParseInt32 takes "x1F" and reads "$FFFFFFFF" as -1. ParseInt64 refuses "x1F", reads "$FFFFFFFF" as 4294967295, and also takes a sign before a hex prefix, as in "-$10". Switching the rate fields to ParseInt64 would quietly change the values of logs that parse today.

The rule I want is this. Whatever ParseInt32 accepts keeps its value. A text ParseInt32 refuses only because it is too big takes ParseInt64's value. Everything else is refused with ParseInt32's message. The obvious way is to call ParseInt32, catch InvalidNumberError and retry with ParseInt64. That puts an exception on the normal path of every fast-link entry, and it needs care so the rethrow carries the original message. Instead I turn ReadInt32 and ReadInt64 into noexcept TryReadInt32 and TryReadInt64. Each returns whether the text is valid and writes the value through a reference, and each stays noinline so the fast path keeps no registers to save. ParseInt32 and ParseInt64 call these and throw on failure, so their behaviour stays the same. The new ParseRate then makes plain decisions with no exceptions.

ParseRate first tries the nine-digit plain path, then TryReadInt32. If both fail, it accepts TryReadInt64's result only when the value lies outside the int32 range. That range check matters. Without it, "$FFFFFFFFFFFFFFFF", which is -1 to ParseInt64 but refused by ParseInt32, would slip through. A sign before a hex prefix is a form only the 64-bit reader has, so "-$100000000" must stay refused even though its value is out of range. For that, TryReadInt64 reports a signedHex flag, set when a sign stands between the skipped spaces and the prefix. Any other failure falls through to ThrowInvalidNumber(text), which names the whole text as ParseInt32 would. I should confirm ThrowInvalidNumber is declared noreturn, so the compiler is happy with ParseRate ending there.

Some edge cases to keep in mind. "x123456789" is refused, because ParseInt64 has no bare x prefix. "9223372036854775808" is refused. "  +5000000000" reads with its leading spaces and sign. The two int64 limits read as themselves.

Callers change too. ParseRate needs a declaration next to ParseInt64, with a comment stating the rule. Both log loops must hold the rates in int64. The comment in ParseLogFile that says every product fits is no longer true: a 32-bit rate's product fits, but a wider rate's may wrap, so WrappingMultiply must take int64 operands, which needs a look. The same loops are also getting an explicit first-entry flag, so the newest entry only starts the count whatever its stamp, instead of relying on the interval against a zero prevTime.

The tests should pin down the whole rule. I'll add a wantRate column to the difference table covering the cases above: the x forms keep 31, "$FFFFFFFF" keeps -1, and the signed-hex and out-of-form texts are refused. I'll also extend ExpectBothReject so every text both readers refuse is refused by ParseRate with the identical message.